A Soft Karaoke file that has only its "@" header tags and no track of words is still treated as having a words track. Conversion then fails late with a "no words" error instead. Such a track should count as holding no words, so the song is judged correctly from the start.

CountMaterial counts kMetaText events on a track. If there is at least one, and the song is karaoke or the track has marked lines, all of them go into TextEvents, which makes the track look like words. A track made only of "@" lines (the Soft Karaoke tags) passes this check, so the choice treats it as lyrics. Conversion then has to catch it afterwards: ConvertFile counts lyric events before and after KaraokeToLyrics and fails with NoWords when the count does not change. That is a patch over a wrong classification.

The fix belongs in the classification. While counting texts I keep a flag for whether any text body, read through Track::Body, does not start with '@'. TextEvents needs that flag, not just texts > 0. Otherwise the texts go to OtherTexts, and the total stays the same. With that in place the after-the-fact count in ConvertFile can go. The test should pin down that a layout of "|Soft Karaoke=K" alone picks no track in any direction, while "|Soft Karaoke=K|Piano=CC" still works as before.